The import and delay-import directories are read the same way: descriptors of a fixed size that run until a closing entry. Yet the delay-import reader carries its own copy of the opening check (where the directory starts, how many descriptors fit) and of the per-descriptor guards and error messages. Two copies of this logic can drift apart, so one directory could end up bounded or reported differently from the other. I want the two directories to share a single reader, so their bounds and error wording always agree. Behaviour and messages for delay imports should stay exactly as they are today.

Today `checkDelayImportDirectory` returns early when the directory's RVA or size is zero. Otherwise it marks the directory damaged. It then does a zero-byte `readRva` to learn how many bytes are available at the RVA, failing with "the delay-import directory (RVA 0x%x) lies in no section" if there are none. It divides what is available by the 32-byte descriptor size and caps that room at `kPeMaxImportedDlls + 1` before marking the directory valid. `peDelayImportedDll` then returns end for an absent directory and the stored error for a damaged one. It fails with "ends without its closing entry" past the room, with "names more than %u DLLs" at or past `kPeMaxImportedDlls`, and again with the closing-entry message if `readEntry` fails. The leading comment ("As for the import directory") says this mirrors the import reader, which probably has the same sequence written out a second time.

I want one pair of shared routines, `checkDescriptors` and `readDescriptor`, next to `readEntry` and `findName`. The directory-specific parts are only a name for messages, the entry size, and four `PeImage` fields: range, state, room and error. So I describe each directory with a small `DescriptorDirectory` struct holding pointers to members, and keep one constexpr instance per directory. A template over the directory, or a virtual interface, would also work, but both are heavier than a table of member pointers. Passing the fields one by one at every call would just move the duplication into the call sites. The messages become "%s ... " with the name "the delay-import directory", so the text users see comes out the same. `readDescriptor` returns a `PeStep`, which means the enum has to live in the shared types header rather than the public reader header. The shared header's comment should also list the files that now use it. The import directory's reader should be moved onto the same helpers, and that still needs a look.

Edge cases to keep exact: the room cap sits one past the DLL limit, so an index equal to `kPeMaxImportedDlls` that still fits reports "names more than", not "ends without its closing entry". The room check comes before the limit check, and that order has to stay. The zero-size early return leaves the state absent. `readDescriptor` returns anything but item unchanged, and the caller passes that straight back before decoding the attributes and name fields.

Tests should pin down each outcome for delay imports with unchanged message text. An absent directory gives end. An RVA in no section gives the opening's error on every call. A directory too short for its closing entry, and one with more than `kPeMaxImportedDlls` descriptors, give their own messages. The same cases for the import directory should show identical behaviour under its own name.